The main window and its document read and write the settings by building a fresh Settings object wherever one is needed. That includes the import and export file dialogs, which pick their start folder that way. The settings should come from one handle that the window is given, so every place uses the same store, and tests can hand the window their own settings instead of the real ones.

Right now the anonymous helper exchangeDialog builds a Settings itself and asks it for verzeichnis(QString()) to fill the request's startFolder. ImportierenClick and ExportierenClick rely on that. TForm1 is now taking a Settings& and keeping it as m_settings, and ProfileDocument and rememberFile take it too. A free helper in an unnamed namespace has no access to the window's member, though. I could make exchangeDialog a member, the way profileDialog stops being static. It is simpler to have it take the start folder as a plain QString and let both callers pass m_settings.verzeichnis(QString()). That keeps the helper free of settings and easy to test. The start folder comes from the same call with the same empty argument as before, and export still builds proposedFile from startFolder only when the folder is not empty.

Other parts have to follow. The header declares the constructor with Settings&, and profileDialog and showRecentFiles read m_settings. The PDF button in TGrafikForm takes its folder from its options, so whoever builds those options probably needs a look to make sure they fill in folder. A test should give the window a settings object with a known folder. It should then check that both the import and export requests start there, and that export's proposed file is that folder plus the format's proposed name.